The screenshot tool for the simulator's main window today only captures that window running a small counting program. With it there is no way to see how the program memory, EEPROM and stack viewers and the breakpoints manager look while a program is running. Those are the windows most likely to misdraw or fall behind during a live run. I want an optional third argument, "viewers", that opens those windows beside the main window, sets a couple of breakpoints, and keeps the program running. The grab should then show all of them together, laid out so none overlap.

Right now simwindow_shot takes a PNG path and an optional delay. It shows Form1 and loads the counting program through the Load Program action. A single-shot timer then grabs the whole screen, triggers Stop and ends. The program is straight-line code: it increments 0x20, copies it through W into 0x21 and PORTB, and jumps back. It never calls or returns, so a stack viewer would show nothing. I want the screenshot to exercise the viewers too, which needs an argument, a richer program, and code that opens and places those windows.

For the argument I follow the convention simwindow_bench uses. A trailing argument literally equal to "viewers" turns the mode on, and anything else leaves today's behaviour. That is argc greater than 3 and a string comparison, so I need <string>. The default path stays exactly as it is, so existing uses of the tool keep producing the same kind of image.

The program gets a subroutine. The loop calls count, moves W to PORTB and jumps back. count does the old increment and copies, then returns. That gives the stack viewer a live return address. I pad the table with two goto 0 words at 0x000A and 0x000B, which the run never reaches. I put the two breakpoints on exactly those addresses through setbreakpoint slots 0 and 1. The breakpoints manager then lists real entries and the program memory viewer probably marks them, while the run never halts. Breakpoints inside the loop would stop execution and spoil a timed grab. I keep the program's register effects the same, so the default shot still shows 0x20, 0x21 and PORTB counting.

Layout is the fiddly part. Position saving may centre windows or restore stored twips, so I don't trust the default placement. I move Form1 to the origin and process events so its frame geometry is final. Then I open the viewers through form.windows(): menumemory, menueeprom, menustack and menubreakpointsmanager. I place them by explicit frame geometry with an 8-pixel gap. Form11 goes right of the main window and Form4 below it. Form7 goes right of Form4, and Form6 goes under the main window. I assume each form accessor is non-null after its menu call. The bench checks that the windows are open via isopen, and I could add the same check here if a null ever appears.

There is no unit test for a screenshot tool. The check is visual: running with "viewers" should show all five windows without overlap, the stack holding a return address, two breakpoints listed, and the counters still moving at grab time. Running without the argument should give the same image as before. The header comment should describe the new argument.